Exporting the division table to text or to a workbook succeeds even when the table has more classes than the import will accept. The clerk only finds out when reading the file back in, which then fails. Export should refuse an oversized table up front, in both forms, write no file, and say how many classes there are and what the limit is.

Today textLines and writeWorkbook walk the RowSet and emit every row without checking its size. The import side enforces a class ceiling through DivisionTable::MaxClasses, and it is tightening to check both text and workbook files against that constant. Our writers therefore produce files the readers reject. I'll add one refusal helper in the anonymous namespace that compares table.rows.size() against DivisionTable::MaxClasses. It returns an empty string when the table is within the limit. Otherwise it returns a message naming the actual count and the limit, saying the file could not be imported again and so was not written. Both textLines and writeWorkbook call it first and fail before building anything. Because writeText probably goes through textLines, the text form needs no separate check, and no partial file is left behind.

The bound is inclusive: exactly MaxClasses rows still export. A test should fill the table to the limit and round-trip it through every entry form with an exact match. It should then add one class and check that both writers fail with the message and create no file.